Closing the main window with its close box while rows are sorted, a backup is written or restored, or the first table is still opening should stop that step as Cancel does and then close the window, leaving the data folder untouched. Tests cannot yet close the window the way a user does.

The long-work fixture can run a step under a watch and fire an action once progress shows. What it lacks is a close that reaches the window the way the window system delivers it. Calling close() on the widget probably takes a different, non-spontaneous path, so it would not test what a user's click does. I will add a static helper that builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous from QtTest's qtestspontaneevent.h, and sends it to the widget's windowHandle(). This needs the QApplication, QCloseEvent and QWindow includes.

windowHandle() is null until the window exists natively. For the first-open case, the timer therefore waits until Window is set and WorkProgress is visible. The tests should check that the step reports Cancelled and that the window actually disappears, so the close is not lost. They should also check that the files under Files match what was there before, and that ClientDataSet5 is left inactive after an interrupted first open.